The input forms repeat the same widget setup by hand. Each one builds its edit-cell box, panel frames and named line boxes itself, and each builds its file-dialog requests and print commands the same way. The opening of a form also passes a constructor lambda every time. The goal is one shared way of doing these things, so that the forms cannot drift apart and each form file stays short.

In the filter definition form, BuildControls creates an EditCellBox inside edit_frame and then sets its object name to "EditCell". The room, HVAC flow, sink and scenario-room forms do exactly the same. OpenFilterDefinitionForm calls ShowInputForm with a lambda that only news the form, plus the twip position. The flow form calls AppWindows().Find beforehand to learn whether a window was already open. These copies are identical, so I'm moving them into shared helpers in ui/common/form_helpers. NewEditCell makes the named edit cell. ShowInputFormOnce returns the form together with a flag saying whether it was already open, so the flow form can drop its separate Find. In this file, only the form member of that result is used, and Fill still runs afterwards as it does now.

Callers also need form_helpers included. I'm not changing the layout code that reads edit_cell_->sizeHint(). A test should confirm that the edit cell is still named "EditCell" and that opening the form twice gives the same window. It should also confirm the form is placed at kLeftTwips, kTopTwips and gets filled.